When old enciphered config values are re-enciphered, the stored setup token gets left out. Only the server connection fields and the setup user, password and last-login values are handled. The token should be migrated the same way, so it stays readable after the cipher changes.

reencipherOldValues walks a fixed table of section/key pairs. For each pair it reads the stored string from the IniFile and re-enciphers it, counting how many values it changes. Right now the table holds server IP, database, user, pass and prot, plus setup user, pass and lastlogin. The setup token is enciphered in the same way elsewhere, probably, but it isn't in the table. After a migration it would still be in the old form, and later reads would probably fail to decode it.

The simplest fix is to add {"setup", "token"} to the existing array. I don't want to special-case it in a separate path, because the loop already handles reading, the empty-value check and counting. I'm reflowing the initializer into three per row to keep it tidy. I still need to check that whatever writes the token really uses the same cipher as these other keys. A test should show that an old-format token gets re-enciphered and counted in the changed count. It should also show that a missing token is left alone.